When a folder is opened, thumbnails only begin decoding once the read is finished and the folder work starts. Decoding waits behind the whole listing and EXIF read, even though the first screen of photos is already known. Thumbnail decoding should begin during the folder read, for the photos already known, so the first screen fills sooner. It should then carry on into the full displayed list without a restart or duplicated workers.

Right now start_folder_work builds the thumbnail machinery itself. When the rules and records still match, it takes load.queue. Otherwise it makes a fresh WorkQueue and lets refresh_visible fill it. Then it opens a channel<DecodeResult> and calls start_decode_workers on the queue, so the eight workers exist only after the read is done. That start point is the cause of the delay. Moving the worker start to the read side means the load can feed its queue the first screen while it is still reading. The load would then hand over a ready bundle, load.thumbnails, holding the queue, the receiver and the workers. start_folder_work just adopts that bundle into app.work_queue, app.thumbs_rx and app.decode_workers before choosing the list.

The tricky case is the else branch. I can no longer replace the queue with a new one there, because the running workers are bound to the read's queue. So refresh_visible has to refill the adopted queue in place. I need to check that it clears any stale entries rather than only appending. The decode_worker include goes away here, and the folder-read code gains the worker start. A test should pin down three things. Decode results from the first screen arrive before start_folder_work is called. After a rule change during the read, the same workers decode the refilled list. No second set of workers is started.